Parsing a large mailer log is slower than it should be. Most lines that fall outside a session are neither call lines nor status lines, yet each one goes through the whole chain of call-entry comparisons before being dropped. Lines inside a session that carry a value, such as sysop, system, mailer, file request and received file, look up and cut their message text again on every line. I want log parsing to be faster without any change in the statistics produced, for every language file and every mailer version already supported.

Today `ParseState0` is marked flatten and does three jobs. It computes `LeadsOf(line)`, then tries `Is` for L608 (taking it only when `TMVersion >= kVersion2605`), then L16, then L15. If none of these match, it checks `IsStatus` and, for a status line, runs all of the session-start code: the connect search and everything after it. Flattening pulls that whole body into the function that every out-of-session line enters. Most of those lines reach the end and do nothing, but they still pay for the comparisons and for a large, cold function. The value handlers (`SysOpLine`, `SystemLine`, `FileRequestLine`, and the L594/L591 branches of `HumanLine`) call `MsgAfter(line, cut_.lead[X])`. That call probably works out the cut point again from the lead text on every line, even though it depends only on the language entry.

For the first problem I test the lead bits before doing anything else. A `kCallLeads` mask of the L15, L16 and L608 bits tells me whether the line can be a call at all. If no call bit is set, the only remaining case is a status line, so I go straight to `IsStatus`. The call chain and the session-start body move into two noinline, flattened functions. The hot entry point stays small and each cold path stays optimised internally. I keep the fallback inside the call path, so a line that has a call bit but matches no call entry still reaches the status check. That case includes an L608 line when the version is below 2605. This ordering is the same as before, as long as `Is` returns false whenever the entry's bit is absent from `leads`, which its use with `LeadsOf` suggests. I should confirm that before relying on it.

For the second problem I compute the cut offset once in `LoadLng`. It is `MsgCol - 1` plus the lead's length, plus one more unless the lead ends in a space. A lookup function then returns the tail of the line from that offset, or an empty view when the line is no longer than the offset. I build the array next to `leadWords` and assign it together with `cut_` after the load succeeds. A failed load then leaves the old offsets in step with the old texts. I considered caching the result of `MsgAfter` per line instead, but the offset depends only on the entry, so a table indexed by lead is the simplest choice.

The offset formula has to match what `MsgAfter` actually does for a message that begins with the entry. That means the separator rule and the case where the line ends right at the lead or just after it, and I need to reread `MsgAfter` to be sure. The precomputed value is only valid once the line is known to start with the lead. `SysOpLine` and `SystemLine` check `Is` first. `FileRequestLine` does not check inside itself, so its caller probably confirmed L159, and I need to check that. I also need to confirm that `MsgCol` is fixed for a given log and does not change after the language file loads. Otherwise the stored offsets would go stale.

Empty leads get an offset too. They are in no bit set, so `Is` never passes for them and the offset is never used.

A test should compare the new lookup with `MsgAfter` for every entry of each shipped language file. It should use matching lines of several lengths, including one ending exactly at the offset and one a byte short of it, and leads both with and without a trailing space. A second test should run sample logs from several mailer versions and check that the sessions, call counts, sysop, system, mailer, file request and byte totals are identical to the present output. It should include a line carrying the L608 lead under a version below 2605.